The game list editor can't be opened with a current MAME. It reads mame.map with the same 32,767-line limit it uses for a list's own map file, and MAME 0.251 lists 45,294 machines, so opening fails with an Overflow error and nothing can be edited. The whole mame.map should load, and games near its end should be reachable and saveable into a list. A list's own map file must still refuse more than 32,767 lines, because the launcher counts a list's games in a 16-bit number. A file that is plainly not a game list should still be refused, with a message that names the limit it broke.

Today ReadGameLines takes only a path and stops at MaxGameLines, 32,767, for every file it reads. The editor reads both mame.map and kbfav<NAME>.map through it, so a 45,294-line mame.map fails with Overflow (6) and the message "has more than 32,767 lines". The limit is right for the list file, since the launcher keeps a list's game count in 16 bits and the editor never writes more. For mame.map it has no reason at all; it just blocks current MAME users.

I am giving ReadGameLines a bounds argument, a line count and a byte size. It defaults to ListFileBounds, 32,767 lines and MaxFileSize, so every list-file caller behaves as before. mame.map gets MameMapBounds: 1,000,000 lines and 64 MB. I could have just raised MaxGameLines, but that would let the editor read and write list files the launcher can't count. Removing the mame.map cap entirely would let a stray huge file fill memory. The generous bounds only refuse a file that can't be a game list. Both failure messages are built from the bounds with thousands separators, " has more than 1,000,000 lines" and " is larger than 64 MB", because nothing else tells the owner why a file was refused.

In this test file the failed-load table has to change. Its "32,768 games" row put the overflow in mame.map, and that file is now valid. I am rewriting the rows to carry the raw bytes of both mame.map and the list map, plus the expected end of the failure description. The rows are: mame.map missing gives 53. A mame.map of 1,000,001 carriage returns gives 6 and ends in "has more than 1,000,000 lines". A list map of 32,768 lines gives 6 and ends in "kbfavFIGHT.map has more than 32,767 lines". A map path that is a folder gives 75. A key that leaves the config folder gives 75. An empty map column means "make it a folder" and an empty mameMap column means "delete it". In every row the list map, if it is a file, must still hold its original bytes after the failure. An empty expected description passes endsWith trivially, which suits the rows where only the code matters.

The held-paging test also claimed that 15 seconds of holding crosses a full 32,767-line list. The real promise is now a whole current MAME list, so it should check pages times PageStep against 45,294 instead of MaxGameLines.

The main new test builds 45,294 ordered games, g00000 to g45293, and opens the editor. It checks that there is no error, that Label11 reads "45294", and that the list has that many rows. It then holds Ctrl with the injected clock moved to 20 seconds and runs RepeatPaging. That should land on index 45293, proving a held action button reaches the very end, and pressing 1 adds that game. Next it opens the jump panel with Ctrl+Alt and types G, 4, 2, 1 on the letter grid. That must select index 42100, past line 40,000, and pressing 1 adds it, so Label13 reads "2".

Closing with Escape must unload Form7 and write both files in list order. The map file should hold the full lines for g42100 and g45293. The rom file should hold just their ROM names, each line ended with CRLF. Other tests and benchmarks that used MaxGameLines as the size of mame.map probably need the same update to 45,294, along with the MameMapBounds argument where they call ReadGameLines directly.